When a notes file is opened beside a game, the report that pops up reads poorly. It always says "notes" and "lines" even when the count is one ("1 notes could not be placed"). The CRC32 values come out in lowercase, which doesn't match how checksums are shown elsewhere. The sentence about moved notes doesn't say how they were relocated. The message about unreadable lines shows a raw reason string instead of a clear explanation. Unplaced notes are said to be in the notes panel, but the report doesn't say how to open it. The report should read naturally and tell users what happened and where to look.

Right now `NoteKeeper::OpenBeside` builds a `QStringList` report from up to three parts. The first says the notes were written for another version of the game. It prints the base name, both sizes and both CRC32 values, formatted with `arg(value, 8, 16, '0')`, which gives lowercase hex. It ends with "%7 notes were found at other addresses", where %7 is the `std::count_if` over placed-and-moved places. The second part reports `notes_.unplaced.size()` with a fixed plural. The third runs only if `notes_.kept` is non-empty. It counts kept lines with a non-empty reason and, if any, quotes the first line's `reason` string verbatim.

The plural problem comes from hard-coding "notes"/"lines" in the format strings. I'll add a small local lambda that takes a count plus singular and plural text and returns "n text". It's more than just a noun switch, though. The unplaced sentence also has to switch "it is"/"they are", so I'll pass the whole leading clause as the singular and plural forms. For the damaged-lines sentence, the verb and the "it stands"/"they stand" tail sit after the file name, so those go in as extra arguments chosen on `damaged == 1`. I considered bringing in Qt's `tr` plural machinery, but there is no translation setup to hook into here, so an explicit ternary keeps things honest. A second lambda pads the CRC to eight hex digits and uppercases it. I use it for both the base and current checksums so they can't drift apart.

`count_if` returns a signed difference type. I cast both counts to `std::size_t` so they fit the lambda's parameter and compare cleanly against 1. The `notes_.kept.empty()` guard goes away: counting over an empty container gives zero, so `damaged > 0` alone is enough. The `find_if` dereference then always hits an element with a non-empty reason. The raw `reason` string gives way to `KeptLineMessage(first)`. I need to check that this function exists or write it, and that it turns a `KeptLine` into a readable sentence fragment that fits inside the parentheses. The unplaced sentence now names Ctrl+Shift+N. I still need to confirm that this really is the shortcut bound to the notes panel.

Edge cases are a count of zero, which takes the plural form (moved can be zero in the version-mismatch sentence), a count of exactly one, and CRCs with leading zeros, which must stay eight digits wide. The moved wording changes to say the notes were matched "by the words around it". That should match how placement actually relocates notes, so I'll check the placement code before committing to the phrase.

Tests should check each sentence with one item and with several items. They should check that CRCs come out uppercase and zero-padded, and that no damaged-line sentence appears when no kept line has a reason. They should also check that the first damaged line's message, not a later one's, is the one quoted.